While the station link is down, every brake command and due train or accessory worker is queued and replayed in full after the next log-on, in order, before anything else. Replay only each train's newest state and each accessory's newest position. A stop goes first, the rest follow in the order of their newest command, so stale intermediate commands are not resent.

Today, during a link outage the queues keep running, but a brake command that fires and the train and accessory workers that fall due are parked. After the log-on they are sent in that order, before anything else. If a train gets several speed or direction updates, or an accessory is switched back and forth while the link is down, each intermediate command goes out after reconnection. That is wasted traffic at the moment the station is busiest coming back, and it briefly drives hardware through states nobody wants anymore. It is probably enough to keep one entry per train and one per accessory and overwrite it with the newest state or position.

Ordering needs care. A stop must not wait behind unrelated entries, so it goes out first. The rest are ordered by each one's newest command rather than its first, so a repeatedly updated train is not sent early. Accessory, signal, release and purge commands still do not fire, and routes still do not start, until the link is back.

I still need to look at how the held entries are keyed and emitted in the queue code, and update this header comment to match. Tests should check that several updates to one train during an outage yield one send of the final state. The same goes for an accessory toggled repeatedly. A stop must precede other held items, and the rest must follow newest-command order.